An equipment attribute whose record sets a jitter of 0 never rolls: it keeps its exact value and takes nothing from the generator. Items should instead roll these attributes by one point either way whenever a random generator is supplied. This affects both character and skill attributes, and the suffix's Dexterity of 5 is one example. Without this, item stats, the text shown for them and their cost come out differently from how items are meant to roll, and the order of draws shifts. With no generator, the value should still be used as the record gives it.

Today the jitter path for a prefix or suffix attribute treats a jitter percentage of 0 as "do not jitter". The value is kept and the generator is left untouched. The equipment test states this outright: the suffix's jitter of 0 "draws nothing", and the Dexterity of 5 comes through to the accumulator, the text and the cost as exactly 5. The existing single-attribute test checks that the generator's state is unchanged after the suffix loads. That test's name speaks of a prefix, but it loads only the helm's base table and the suffix table.

The spreads in the same test are telling. A 6 at 10 percent spreads by 1, a 12 at 20 percent by 2, and a 10 at 20 percent by 2. So the spread probably never drops below one once jitter applies at all. The problem is probably an early exit on a zero percentage that runs before that floor is reached. I want a zero jitter to fall through to the same spread-of-one draw. That draw should happen only when a generator is passed in. Loading with a null generator must still return the record's value unchanged.

I am not adding a separate "fixed value" flag or special-casing zero as meaning "never roll". The desired behaviour is simply that every jittered slot rolls, and the existing floor already expresses that. The fix should sit in the shared jitter step, not in each attribute. That way prefix and suffix behave alike, and so do character and skill attributes. The skill store's suffix energy cost of 3 must also start drawing with a spread of 1. This has to happen at the point where that attribute loads, after the prefix's cooldown draw. I still need to check that the skill path goes through the same helper. If it does not, it needs the matching change.

Order matters because the tests replay draws against a second generator seeded the same way. For the character equipment store the sequence becomes: prefix Strength, base Strength, suffix Dexterity, then the total run speed modifier. Life stays unjittered. An empty per-level list must still draw nothing, so the suffix's Dexterity adds exactly one draw and no more. The generator's final state must match the replay's, which catches any extra or missing draw.

The equipment test needs a replayed suffix Dexterity value in place of the literal 5. That value must be used for the accumulator value, for the "+N Dexterity" line, and in the primary attribute cost sum. The primary attribute count stays at 2. The skill store test changes the same way: the energy cost line and the base and bonus cost figures use the replayed cost instead of 3.

I will replace the old zero-jitter test with one that loops over seeds 1 through 60. Each pass loads the zero-jitter suffix record through both the suffix and the prefix table and compares each value to its replayed draw. It then checks that the generator state matches the replay. Across the seeds, the suffix values must include both 5 and 6 and must all lie between 4 and 6. That shows the roll really varies and stays within one point. A final case with a null generator pins the value at 5.0, so the no-generator behaviour cannot slip.